The document window can only show the picture centred on the display cube, and any change of view jumps at once. Zooming with the mouse wheel should keep the point under the mouse where it is, which needs the picture's centre to move with the zoom. A turn to another view should be animated, so the eye can follow where it goes. The view's shift and rotation should belong to the document, so that reopening a saved file brings back the view the user had. Drag and reset must keep working as before.

Today `Einrichten` takes only the coordinate system settings and passes `Dokumentweltfenster(L)` to the mapping. That window is always centred on the midpoint of the oblique picture of the corners (R, -R, -R) and (-R, R, R), widened to 0.75 of the span on each side. Nothing lets the centre move, so zooming toward the mouse cannot keep the point under the cursor still. Rotation works only in relative steps: `Drehen` passes a step to `szene_.Rotate`, then projects and orders. There is no way to say "turn to this rotation". `Startdrehung`, a -20 degree turn about z, lives in this file as a plain helper.

I give `Dokumentweltfenster` and `Einrichten` two shift parameters, `verschiebungX` and `verschiebungY`. Both default to zero, so callers that do not shift get the same window as now. The shift is measured in units of R and added to the centre as `verschiebungX * R`. Stored in units of R, it keeps its meaning when the range changes with zoom, and the document can store it apart from the absolute size. The half widths stay as they are. The window form then calls `Einrichten` with the shift from the document's view position.

For animated turns I add `DrehenAuf`, which turns the scene to an absolute rotation. Rebuilding the scene with `Neuaufbau` on every frame would convert all elements each tick. Instead I reuse `Drehen` with the step from the present rotation to the target. The step is the target times the inverse of the present rotation, and for a pure rotation the inverse is the transpose. So I transpose only the upper 3×3 block into an identity matrix and multiply with `MatMult`. This assumes the scene's rotation has no translation part. It also assumes `Rotate` multiplies the step on from the left, which still needs a look. Repeated steps pile up rounding error, so the window form rebuilds the last frame exactly in the target rotation. That is its concern, not this file's. A target equal to the present rotation gives an identity step.

`Startdrehung` moves out of this file, probably next to the view position that the document now includes, because the document has to set it as its rotation on reset. With it gone, the include of `<numbers>` goes as well, and I include `kernel/Matrix.h` for `MatMult` and `Einheitsmatrix`. Every caller of `Startdrehung` must still find it in its new place.

Tests should pin down a few things. With zero shift the window is the old one. One wheel notch scales the range by 0.84 and keeps the world point under the mouse within a couple of logical units. Half notches add up. The step factors match the menu's. Turning with `DrehenAuf` to the present rotation leaves the scene unchanged, and an animated turn ends exactly on the target.